The video encoder allocates fresh plane memory for every picture it encodes. During a long export that means constant allocation churn. Pictures should reuse memory once the codec is done with them. Separately, the tool that dumps raw YUV keeps its own copy of the BT.709 height rule. That copy can drift from the encoder's, so the dump should follow the encoder's rule directly.

Today allocatePicture sets the format and size on a new frame and calls av_frame_get_buffer with default alignment, so each frame gets a fresh allocation. I'll give the encoder an AVBufferPool, held through a unique_ptr whose deleter calls av_buffer_pool_uninit. The pool is sized in openCodec from av_image_get_buffer_size for YUV420P at the codec's dimensions and a fixed 64-byte alignment, plus AV_INPUT_BUFFER_PADDING_SIZE. Each picture then takes buf[0] from the pool and fills data and linesize with av_image_fill_arrays at the same alignment. A non-positive size or a failed pool init reports "No video frame" with ENOMEM, the same as a failed frame or packet. The pool is reset in release. Buffers the codec still holds free themselves once they are returned. A test should check that planes are reused across frames and that the encoded output is unchanged.

The YUV dump tool has its own kHdLines of 720 and its own height check. The encoder's setColourTags instead combines kHdLines with followsColourTags. Rather than keep two copies, I'll expose a static VideoEncoder::isBt709(codec, height) and have both setColourTags and the tool call it, the tool passing AV_CODEC_ID_H264. That way the dumped frames always match the encoder's colour matrix for H.264.